Computing the matrix of dot products between every row of one dense set and every row of another can take a long time on large inputs, and today a caller's stop request is ignored until the whole thing finishes. A user who presses Ctrl-C or cancels a job just waits. The packing of the right-hand rows and both the uniform-length and ragged-length paths should be cancellable: they should stop soon after a request, without leaving workers touching the caller's data, and give the same results as before when nobody asks them to stop.

Right now this file calls tbb::parallel_for directly in three places. pack_rows copies the right-hand rows into tiles over a blocked_range with the default grain. uniform_matrix walks row blocks and, within each range, steps through groups of tiles sized by kTileGroupBytes. ragged_matrix handles one left-hand row at a time against every right-hand row. None of these loops checks for an interruption, so a stop request waits for the whole matrix. The same direct TBB pattern appears in the filter mask, candidate parts, join packing, fuzzy fusion and extract code, so the fix should be one shared helper rather than a check pasted into each lambda.

The helper I am using is parallel::for_ranges(count, grain, body). It runs body(begin, end) over blocks of at most grain indices and passes an interruption point after each block. It uses simple_partitioner, so the split depends only on count and grain, and it runs inside this_task_arena::isolate. The isolation matters: if the calling thread picked up another caller's blocks, its interruption check could wait on an interpreter lock that the other caller holds while waiting for its own blocks. An Interrupted thrown on the calling thread cancels the blocks that have not started. Running blocks finish, and the exception reaches the caller only once workers have let go of the caller's data. Any other exception a block throws is handled the same way. In this file every body just changes from reading range.begin()/range.end() to taking begin and end.

Grain now needs thought, because simple_partitioner splits all the way down to it. For packing, a grain of 1 would put an interruption check after every single tile copy, which is too fine. I am adding kTilesPerPackingBlock = 64, the same grain the join target packing uses. For uniform_matrix and ragged_matrix I keep a grain of 1. One row block against all tiles, or one left row against all of b, is the natural unit of work. One consequence I need to measure: under the auto partitioner, a range could span several row blocks that shared each tile group while it sat in cache. Now a part is probably a single row block, so that reuse shrinks. A very wide b also makes a single ragged row a long block, and a request is only answered between blocks.

Edge cases. Zero tiles or zero rows should just run nothing. The helper maps a grain of 0 to 1. A tile count that is not a multiple of 64 leaves a short last block. The last tile's lane count is still clamped by b.size() - first.

Tests should check three things. The matrix must equal a serial computation for both uniform and ragged inputs, including sizes that do not divide kRowBlock or 64 tiles. Empty inputs must work. And a stop request raised during a large computation must surface as Interrupted well before the full run would finish, with no crash or stray write once the output buffer is released.